When a stroke's motions pile up behind a slow frame at Same Depth, a sculpt Rotate, Scale, Smooth or Pinch must not have its waiting motions folded into one step to the latest sample. Each of these actions depends on the path taken, so folding changes what the stroke leaves. Their motions should instead be spaced along the path, the way a Move on another projection is.

The stroke pacing folds waiting motions into a single step to the latest sample when that loses nothing. The neighbouring test pins that only a Move at Same Depth without grid snapping is folded. A sculpt Rotate or Scale turns or scales its part by each step from the sample before, and a Smooth or Pinch acts where each sample lands, so none of them is path-independent. I need to check that the fold condition is really limited to Move and does not just key on Same Depth. If it is, the fold probably also catches these sculpt actions. A tight whitelist is safer than listing the exclusions, because a future action then defaults to being spaced.

The test should drive each of the four actions along circle(30) with stepCostMs at 40 so motions queue up, then reset it to 0. For each action it expects 5 steps in at most 2 frames. That matches spacing of 90 pixels across the frame's three steps, not a single folded jump.